The correction limit (ppm at zero, percent at span) has to survive a restart. A user who sets it expects the same limit next session. Today only the text form is checked, so nothing guards saving and reloading it.

The existing test covers only the text side of the correction limit. correctionLimitText formats {250, 15} as "250 ppm at zero, 15 % at span", and parseCorrectionLimit accepts loose input and rejects "250 + 15". Nothing checks that a limit written through Preferences comes back the same. The parser could be correct while the stored value is lost or read under the wrong key. Whether Preferences stores the limit correctly still needs a look, and I will fix it there if it does not.

For the test I point Preferences at a file inside a QTemporaryDir, so the real user settings are never touched. I write the limit through one Preferences instance and read it through a new one. A single instance could just hand back a cached value, while two instances prove it went through the file. Checking that the 12 percent reads back as 12.0 is the main point. Checking the 300 ppm as well would be a cheap addition.